When an older project file is upgraded and a conversion step changes fewer rows than it should, the reason given to the user says only how many rows changed and that the file is left as it was. It does not say why. The statement's own failure should be named: the database's error text from a trigger, or a note that a value breaks one of the file's conditions. A value longer than the program accepts should also be called exactly that, whether the file check or a conversion trips over it. Files whose values are short enough should still upgrade normally.

Today the upgrade routine, PruefeDB, runs its conversion steps past any statement that fails. It judges each step by how many rows it changed. If a step falls short, the step is not stamped and strGrund gets a sentence like "hat die Umrechnung der Tabelle „SPGFALL“ 0 von 1 Zeilen geändert. Die Datei bleibt unverändert." The statement that failed had a reason, such as the Raise(Abort, 'nein') of a trigger or a CHECK on a pre-existing SICHERUNG table. That reason is dropped. The user sees the count and nothing that helps them fix the file.

So the reason built for a short step should carry the text of the failure that caused it. That text goes between the row count and the closing "Die Datei bleibt unverändert." For a trigger abort it is the generic database-error sentence naming the file, followed by the message ("nein"). For a constraint it is the sentence saying the file refuses a value because it breaks one of its conditions. I want to reuse the same German texts the connection layer already produces for these codes, so the wording matches other dialogs. I don't want to invent a second set only for the upgrade.

The length bound needs its own care. The program caps value length at kp::ado::kWertGrenze, probably through SQLite's length limit. A file written by another program can exceed it in two places. The first is the schema: SQLite's check of the file, reading a schema text above the limit, reports it as a lack of memory. Passing that on as "out of memory" would mislead, so in that case the reason should read "Ein Wert ist zu groß für die Datei „%1“. Sie wird nicht angeglichen und bleibt unverändert." The second is a conversion that cannot read an oversized value, for example PNenn in Verbraucher. That should give the usual short-step sentence (0 von 5 Zeilen in „Verbraucher“) followed by "Ein Wert ist zu groß für die Datei „%1“." The cover-sheet and project-save paths elsewhere are getting the same sentence, so one shared text for "too big" fits.

One edge case is the schema check itself. I should map the memory error to "too big" only where it comes from that check and the bound is the likely cause. Ordinary errors must still show as they are. In none of these cases may anything reach the error reporter: err.fake->reports stays empty, the reason only goes back through strGrund, and the file's bytes stay identical.

For the tests, I extend the existing table of failing steps so the expected reasons include the failure text. I also add a table-driven test with four cases: an oversized schema text, an oversized consumer value, and a short version of each. The oversized schema is built inside SQLite with writable_schema and hex(zeroblob(n/2+1)), with n one past the bound. The hex text is then just over the bound, and the test avoids a huge script that would take seconds to build and parse. The short cases have to upgrade fully, so GibMirDBVersion must return "1.0.12" and strGrund must be empty. That shows the bound is what triggers the failure, not the shape of the data.

I should also check that the "too big" sentence, the condition sentence and the database-error sentence exist as shared texts. Whether the connection layer already exposes the last failure's code and message to the upgrade steps, or the steps need a way to collect them, still needs a look.